In the label-sheet printing code, two unrelated helpers share the capitalised name `Line`. One is a free function that builds a `QPen`. The other is a private member of the ruler-drawing class that builds a `QLineF` from along/across coordinates. Inside the ruler class the member hides the free function. This makes the code confusing to read and easy to misuse, and it breaks the lower-case naming used everywhere else in the file. Each helper should get a clear, conventional name that says what it returns. Drawing output must stay exactly as it is.

Right now the file has a free function `Line(const QColor &, double, Qt::PenStyle)` that returns a `QPen` with flat caps and miter joins. The `Ruler` class has a private const member, also called `Line`, that takes four doubles and returns a `QLineF`. It builds that line through `point()`, which swaps the coordinates when the ruler is vertical. Both are used in several places. `paintLabels` builds its `outline` and dashed `textFrame` pens with the pen helper, and `paintLegend` and `paint` set pens with it. Inside `Ruler`, `paint()` draws the baseline with the member, and `tick()` is a one-liner that draws through it too.

The trouble is only in the names, but it is real. Inside `Ruler`'s member functions, name lookup finds the member `Line` first. So anyone reading a call there has to check the argument list to know whether it yields a pen or a geometry. A future edit that wants a pen inside the ruler would fail to compile in a puzzling way, or quietly pick the wrong helper. The capital letter also clashes with the rest of the file, which uses lower camel case (`sheetFont`, `inchesToPixels`, `mostlyClear`, `point`, `tick`).

I'll rename the free function to `linePen`, because what it returns is a pen, and the member to `line`, matching its neighbour `point` and the rect helper next to it. I could have wrapped the pen helper in a namespace or qualified it with `::`. That would remove the hiding but leave two functions with the same name and different meanings, which is what makes the code hard to read. I could also have folded the member into `point()` calls at each site. But `tick` and the baseline both read better with a small line builder, so I keep it.

Every caller has to follow the rename. That means the two pens in `paintLabels`, the legend pen in `paintLegend`, the ruler pen in `paint`, and the two member uses in `Ruler::paint` and `tick`. The parameters, default style, cap/join choices and the along/across swap all stay the same, so nothing drawn changes. If these helpers sit in an anonymous namespace or are file-static, no other file needs touching. I still need to check that nothing outside the file calls `Line`. The new lower-case `line` member must not collide with any local variable called `line` inside `Ruler`. A quick look through the class body settles that.

This is a pure rename, so a test only needs to confirm the output is unchanged. Rendering a known sheet into a `QImage` before and after, with fixed metrics, should give identical pixels. That covers both the horizontal and vertical rulers, because the vertical one exercises the coordinate swap in `line`. It also covers the dashed frame pen, which exercises the non-default style argument of `linePen`. Beyond that, a clean build is the main check that no call site was missed.